A brovik run only takes the registration folder's lock and empties its log once the main window is shown and the import begins. When there is no display, the program aborts before that point, so the previous run's log is left as it was and looks like this run's log. A run should decide at its very start, before any window is needed, whether it holds the folder. If it does, it starts a fresh log. If another run holds the folder, that run's log is kept and this run adds only its "another import is running" line, with or without a display.

Right now `RegistrationImport::Run`, which is reached from `TMainForm::FormShow`, does two things itself: it calls `atomicfile::FileLock::TryAcquire` on the folder's lock path, and it calls `log_.StartAnew()` whenever the lock is acquired or the attempt errors. Both happen only after the window is shown. If the application cannot start, for example with no display, neither step runs, and the old log stays in place unchanged. The lock is also held only "from before the files are opened", which is later than it should be.

I'll pull the lock and the log decision out into a free `StartRun(registration_directory, log)`. It returns a `FolderLock` with four states: held, taken, no folder, refused. A taken lock gets just the busy line. Every other state gets `StartAnew`. The program's start-up calls this before building the window and keeps the result in `MainFormSetup::lock`, and `Run` takes the lock by value. That way the lock's lifetime still ends where it does today: `Release()` is called after the files are closed and before the error box, so a box that stays up long doesn't block the next run. Inside `Run`, held goes on, taken returns `kFolderBusy`, and no folder or refused log the exception and show the cannot-open message through `slots_.ShowCannotOpen`. For a missing folder that message names the ottla file, since that is the first file a run would open. The older Danish box about the lock file goes away. The busy line is written by `StartRun`, not by `Run`, so it is not written twice. `kFolderLockName` leaves this header; the folder-lock code probably needs it, and I need to check where it ends up.

Callers change with this: the main entry point still needs a look, and the `RegistrationImportTest` helper and the `MainFormTest` setup must call `StartRun` first. A program-level test should pin down three cases. With no display and a free lock, the run aborts and leaves an empty log. With the lock taken, display or not, the run exits 0 and the log is the working run's lines plus exactly the busy line. In every case no ottla file is created and no row is marked.